The file viewer's caption names the wrong file, or none at all. It takes the name from whatever entry is current in the file selection dialog. If the user has only previewed another file there without accepting it, the caption names that file over the bytes of the loaded image. After a restored start, with nothing selected, the name is simply empty. The caption should always name the file whose bytes are actually being listed. Separately, Enter pressed right after opening the viewer should close it, not toggle the display mode.

Right now Tdateiinhalt_ansehen keeps a TDateiauswahl pointer, selection_. BuildListing asks it for selectedFilePath() to build the caption, and falls back to an empty string when the pointer is null. CreateForms builds the viewer before the selection dialog exists, so it passes nullptr and connects the dialog afterward through setFileSelection. The listing itself comes from the loaded image. The caption, though, reflects the dialog's current row, which can be a file that was only previewed, or nothing. That is why the existing tests expect captions like "Inhalt Datei    Größe:..." and "file contains    size:200 Byte" with no name in them.

The file being listed is the one named by Shared().ImageFile. So I'll build the caption from that, decoding it with QFile::decodeName, and drop the link to the selection dialog entirely. That removes the constructor argument, setFileSelection, the selection_ member, the forward declaration and the include, plus the late hand-over in CreateForms. I could keep the pointer and check it against ImageFile, but that leaves two sources of truth for a single fact. The caption can never disagree with the bytes if it reads the same state the listing reads. Leaving a comment at the place where the caption is built should stop anyone from wiring the dialog back in.

Other places that construct Tdateiinhalt_ansehen with a nullptr selection argument will still compile, with nullptr now taken as the parent, and they probably need a look too. In the tests, fixture setup no longer hands over the selection. The size/layout test and readErrorKeepsCompletedLines now expect the image path in the caption. The read-error case matters here: the caption is set before the failed read, so the name must still appear there.

The caption test gets reshaped to pin down the actual bug. It writes an "other.bin" into the directory, loads the real image, and then makes "other.bin" current in FileListBox1. The caption must still name the loaded image's path. I'll also add a check in the keys test that focus lands on OKButton right after show. That way Enter closes the viewer instead of reaching Button1 and toggling hex mode. I still need to confirm the viewer's focus setup actually does that.